The framework library can only be used when it is linked statically. Built as a shared library, with Windows DLLs or with hidden default symbol visibility, its classes and free functions are not exported, so applications and node plugins fail to link. The public API, meaning the core object types, nodes, network, parameters and helpers, must be reachable from a shared build.

At present this header declares ModuleRecord, Object and Conversion, along with the free functions convertObject and demangle, and none of them carries any export annotation. In a DLL build nothing gets exported unless it is marked, and under -fvisibility=hidden the same is true, so clients cannot resolve Object's vtable, the conversion table, or these helpers. I plan to include a shared export header and put the FD_API macro on each public class and function declaration. I prefer this to a .def file or to leaving default visibility alone, because it keeps the export decision beside the declaration and works on every toolchain.

Every other public header needs the same treatment, including Buffer, Node, Network, ParameterSet, the value templates, the standard nodes and warn. Marking templates such as Matrix is something to check on each compiler. A test should build the library shared and link a client, or a plugin, that creates an Object, calls convertObject and demangle, and subclasses Object.